Three lines in the stored-answer screen test run past the project's line-length limit. They are the script string in searchAttendance, the sqlite3_open_v2 check in storedRows, and the EXPECT_GE that keeps the table below the offline-data line. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit with the formatter's usual continuation style. What the tests do must not change at all.

Right now searchAttendance passes run a script built from adjacent string literals, and the first literal is very long. storedRows compares the result of sqlite3_open_v2 with SQLITE_OK on one long line. The offline-rows test checks in a single long EXPECT_GE that tbList's y is at least offlineDataLine's y plus its height. All three are too long for the column limit the project seems to enforce, probably through its formatter config. That config is worth a look so the wrapping matches exactly what the tool would produce.

I'll wrap them the way the formatter does. For the script, I split the literal after "pick " and put "2026-12-04\n" on the next line. Adjacent literals join at compile time, so the script run gets is byte-for-byte the same. I need to check that no space or newline is lost at the split, because "pick " keeps its trailing space. For the sqlite call, I break before SQLITE_OK and keep the comparison inside the if. For the assertion, I move the second argument onto its own aligned line. I'm not restructuring anything, such as pulling the script into a constant, because the goal is formatting only. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter run that reports no differences.